The comment above the region-selecting query says only that a row's rowid is its place in the table, going up in table order. That wrongly suggests rows arrive in rowid order. Readers need to know the real order the rows come back in, so nobody builds on a wrong assumption.

SelectRegionsSql is a plain "SELECT rowid, %2 FROM %1" with no ORDER BY. The comment above it only explains what a rowid is, so it reads as if rows come back in rowid order. The following comment, though, describes an index on 地区 that readRegions() reads in place of the table. When the template has that index, SQLite can probably answer the query from it as a covering index. The rows then come out in the index's order, by the text of 地区, not by rowid. Where the template lacks the index, the order is whatever the table scan gives.

I could add ORDER BY rowid to force one order. But that would probably stop the index from being used the way it is meant to be, and lose the smaller read. So I only document the actual behaviour, right next to the rowid sentence, and keep it conditional on the template having the index. The query and its behaviour stay unchanged. Any caller of readRegions() that needs rowid order should still be checked, because it has to sort for itself.